The page control only follows the user when a tab is clicked with the mouse. Moving between tabs with the arrow keys switches the visible page in the widget, but the control's active page, its change notification and any veto of the change never run, so the two fall out of step. Keyboard changes should behave exactly like clicks, including being refused when the handler disallows them. Adding or removing pages from code must not count as a user's choice. A set tab width should act as a minimum, not a fixed width.

Today the constructor listens to tabBarClicked on the tab bar and routes it through CallFromView into ViewTabChosen. That signal fires only for mouse clicks. A key press on the tab bar moves QTabWidget's current index directly, so activePage stays on the old page and the user's change goes unreported. The natural signal to follow is QTabWidget::currentChanged, which covers clicks and keys alike. But it also fires whenever code moves the index. addTab on an empty widget makes the first tab current, and removeTab of the current tab picks a neighbour. Both would then look like user choices.

So I plan to switch to currentChanged and put a QSignalBlocker around the addTab in InsertPage and the removeTab in RemovePage. The rule is that changes made from code arrive with the view's signals blocked. UpdateView's setCurrentWidget probably already runs under such a block through the view-update path, but that still needs a look. While touching RemovePage, I will also check View() before using the tabs. A page may be removed while the control's own view is already gone, for example during teardown, and TabsOf would then have nothing to refer to.

Separately, the tab stylesheet sets a fixed width. Long captions probably get cut off, so I will make tabWidth a min-width instead.

The test should press Right on the tab bar and expect the next page to be active with the change counted once more. Then, with changes disallowed, it should press Left and expect the active page unchanged, the widget's index restored to 1, and no extra change counted.